When an installation is killed partway through, its user-side changes stay half-applied. The next install or uninstall just locks the user's receipt store and runs, with no attempt to undo the earlier run's leftovers. The user side of a run should also keep its transaction journal in that same store, under the lock the installer already holds. Then an interrupted run can be rolled back before anything new happens. The user should be told when this happens, ahead of the new run's own result. If the rollback cannot be done, nothing should run.

Today `installSelectedProducts` and `uninstall` both call `m_receipts.prepareUserStore(storeProblem)` directly and keep the returned `StoreLock` alive for the run. Nothing tells the script side where the user store is, so `runAndWait` fills `ScriptHooks` without a journal location. After the run, `tidyUserStore` runs, and nothing else happens to the store. `ReceiptBook::prepareUserStore` is gaining an optional `notice` out-parameter. With the store lock held, it calls `Transaction::recover` on the store. If recovery fails, it returns no lock and sets the problem text. If a found journal was not committed, it sets the notice saying the earlier installation was undone. So the installer has to carry two things from preparation into the run: the folder the lock covers, and that notice.

I want a small private helper, `holdUserStore`, that both entry points call in place of the direct call. It clears `m_heldUserStore` and `m_storeNotice` and calls `prepareUserStore` with `&m_storeNotice`. When a lock comes back, it records `m_receipts.userFolder()` as the held store. Keeping the folder only when the lock exists means the run never gets a journal folder it doesn't own. The existing `storeProblem` check already covers the case where recovery cannot be undone: that sentence reaches `failWithoutRunning` or `uninstallFinished` with "Nothing was installed/removed", as before.

In `runAndWait`, I set `hooks.userJournalFolder = m_heldUserStore` alongside the other user-side hooks. After `finished->wait()`, when there is a run and a pending notice, I prepend the notice to `outcome->notices`, using `std::exchange` so it is only reported once. Prepending puts it ahead of the run's own text. Both paths clear `m_heldUserStore` after the run, next to `tidyUserStore`, so a stale folder never leaks into a later run.

The header needs the declaration and the two members. The test should put a journal file in the store before installing and capture `hooks.userJournalFolder` in the executor. It should check that the folder equals the store path and that `flock` with `LOCK_NB` fails on it, which shows the lock is held. It should also check that the journal file is gone afterwards. Finally, the output should contain the interrupted notice line before "Ok" only in the interrupted case.